The abbreviation library tests cover duplicate detection, but leave most of the library's everyday behaviour unchecked. Nothing pins how listings follow the chosen sort column and order, or what an empty library shows. Nothing checks that adding an entry trims it and keeps quoted text verbatim, that editing changes only the intended entry, or that session lookups notice later writes. Counts and listings past 32767 rows, and case-insensitive detection of markup tags in values, are also untested. I want tests that fix these behaviours so regressions in any of them show up.

The library code already does most of what I want to pin. ListAbbreviations takes a column number and an order and hands rows to a sink. Adding goes through CheckAbbrevExistance_Add_todB, and there are update, delete, count, direction and markup-tag helpers. The test file only checks duplicates, so none of these paths has a guard. My plan is one focused test per behaviour in the same fixture, using NewLibrary and the Add helper that expects kAdded.

For listings I need to see the rows the sink receives. So I want a small recording sink in test support that keeps the column names, the rows, and how many times a listing began. The data is "beta"/"Zeta"/R inserted first, then "ALPHA"/"mid" and "gamma"/"apple". Column 0, or an unknown pair like 7/9, must keep insertion order. Column 2 sorts by abbreviation without regard to case, ascending for order 1, and order 0 counts as ascending. Column 3 sorts by text the same way. Column 1 sorts by direction, so the R entry comes last going up and first going down. The sink should always get exactly the three columns direction, abb and abbtext, and State().LastListing should record the count.

An empty library is an edge case on its own. The count is zero and the sink must never be begun. The grid then shows headings, so I'll check ListingHeadings for both cases. With a listing the first heading is "direction", captioned "L/R". Without one it is keyed "L/R" and captioned "Direction". At a total of 650 the widths are 30, 200 and the remaining 400.

For adding, I pass padded input with the selection flag set and a callback. The inputs must come back cleared, the callback must get the trimmed abbreviation, and the stored entry must be findable by its trimmed values with direction L. In the five-column layout rows carry no entry number, so the entry field and EntryIdOf are both empty. Values with a double quote, or text that looks like a statement, must round trip through add, update and delete unchanged. Delete also has to trim its abbreviation argument. At the end no message may have been shown.

Update needs the template layout, which numbers its rows; EntryIdOf on the second add gives "2". I'll insert a lowercase "abc"/"alpha" row directly, then update "ABC"/"alpha". Only that exact entry may change, not the lowercase twin and not "ABC"/"beta". DirectionOf should then give R for the new abbreviation, L for the untouched one and empty for a missing one. Inside a LibrarySession, lookups may be kept between calls. So I need to show that a write to the working table changes ListHas, that a write to the abbreviations changes DirectionOf, including through an update, and that dropping the table forgets everything kept.

Two last points. Counts were likely stored in 16 bits at some point. So I'll bulk-insert 40000 rows with a recursive insert, add one more, and check that CountAbbreviations, the listing count, the rows delivered and the status text all say 40001. MarkupTagIn must find the known tags in any case and return them as written in the value. It must ignore partial tags and stray angle brackets, and when two tags appear it returns the first one in the value, not the first in its own list.